Opening a schedule entry whose stored category or purpose no longer exists in any row shows a blank field without warning, and saving any other change quietly wipes the stored value. The user should be told at opening, and the stored value kept.

When frmSchedule_GetDayReportData loads a row, it adds a kept combo item only when CTNAME is non-null. When the category number points at no row at all, PNX_ComboBoxSelect finds nothing and the category shows blank. For the purpose, a null DVNAME selects index 0 of cmbBunrui. The save then writes what is on screen, so DVCTNO becomes 0 and DVNO null even if the user only edited, say, the person in charge.

I do not want to invent placeholder items for numbers with no name. Instead I record them in the existing unshown collector under 「分類」 and 「目的内容」, with the number as text. The opening notice and the keep-on-save behaviour probably already follow from that collector, but that still needs a check. A purpose outside the stored category also has a null DVNAME, so it gets named too. The test should expect the opening message and, after editing txtTanto1, find 9 and 99 still stored.